When kalderos rejects an unknown long option, or an invalid value for --format, it echoes the argument into its error message unchanged. A line feed or tab in that argument then breaks the one-line diagnostic or gets hidden inside it. Control bytes should appear escaped (for example \n, \t) so that each diagnostic stays on its own line and can be read.

Right now ApplyLongOption builds two messages from raw user input. One is "unrecognized option '" + argument + "'". The other is "invalid argument '" + value + "' for '--format'". Both paste the bytes straight into stderr. With an argument such as "--col\nour", the message splits across lines, so anyone reading it, or anything parsing it line by line, sees it broken. I want to route both through Quoted from io/diagnostics.h. That helper probably already escapes control bytes and adds the surrounding single quotes. Using it keeps the escaping rule in one place instead of hand-rolling another escape here. Messages for ordinary arguments should stay byte-for-byte the same, but I still need to check that Quoted emits plain single quotes for them.

The "shown" name in the other messages comes from a known option, so it can stay as it is. The end-to-end table needs two new rows. One passes an unknown option containing a line feed and expects '--col\nour' escaped. The other passes --format=t\tsv and expects 't\tsv' escaped, followed by the valid-arguments line. Both expect exit status 5.